When a sweep is stopped part-way, the window is left with the stop's empty frame, even though the run's record, its saved data file and its export all keep the points it finished. The window should draw those finished points, just as a redraw of the stored results does. What the user sees after a stop should match what the file holds and what a fresh window would draw from it.

NewPlotRun sets newPlotEnd to Stopped when runState is kRunStopped, then calls SettleNewPlot, which settles the record and the readout. For a sweep graph nothing redraws after that, so the stop's frame stays empty while ResultsInUseOf(runRecord) still holds the finished points. I will add a small step after SettleNewPlot that runs only when the end is Stopped, the graph code lies between kFirstSweepGraph and kLastSweepGraph, and the results in use are marked stopped. In that case it clears resultsStale and calls ReplotFromStores, the same path Replot takes, so the stop draws exactly what a later redraw would. Clearing resultsStale does no harm, because New plot's end clears it as well, and without that the redraw would probably refuse.

Drawing through the stores, rather than adding per-sweep drawing code to the stop exit, keeps one source of truth. The Lee diagram gets its own stopped handling in its sweep code: it redraws once two or more rows are finished. A test should stop several sweep kinds part-way and check that the window and its export equal what a fresh window draws from the saved file.